A load's body reaches the main thread in pieces. Each piece is copied into an event, copied again into the delegate's buffer, and appended there. For a large reply that is real work on the UI thread. Nothing uses the pieces before the load ends, so the body should arrive once, whole, at the end and be moved rather than copied.

Only a loader-wide cap limits body size. A caller whose replies must stay small, such as the JSON endpoint client, needs its own lower cap on each request.

A POST on a reused connection that stays silent is sent a second time. The server may already have acted on it, so only GETs should be resent.

Today the network thread pushes a Data event for each write callback, merging pieces that arrive together, and counts `received` against the cap. The loop then calls `deliverData`, which hands `didReceiveData` a const reference, so every delegate copies and appends. The clients probably only gather the bytes and act in `didFinishLoading`. I still need to check each delegate to confirm none depends on partial data.

I could keep the chunk events and just move their strings, but that still means many events and many appends on the loop. Instead the body collects in the `Transfer` on the network thread. I reserve it once from the reported content length, knowing a decoded body can still grow past that. The Finished event then carries the whole body, and `deliverFinished(std::string)` and `didFinishLoading(std::string)` move it through. `deliverData` and `didReceiveData` go away, and every delegate and test recorder has to move to the new signature. The cap check becomes `body.size()` against `cap`.

For the cap, a `UrlRequest` field set to 0 falls back to the loader-wide `maxBodyBytes()`, so existing callers keep their behaviour. The endpoint client sets its own smaller limit.

For the resend, `reuseSilenceDeadlineIn` must return infinity unless the transfer is resendable, which is set only for GET. A silent POST then simply waits for its reply until its timeout or deadline ends it.

Tests should pin these down:
- the body arrives whole, after the response status, with no callbacks after the end;
- a per-request cap fails with TooLarge;
- a GET to a server that never answers on the reused connection is resent once;
- a POST that the server answers only after the silence limit is sent once and still finishes.

That last case needs the silent test server to answer after a delay, not only never.